The Python conversion layer builds lists the same way in many places: the JSON array case, the JSON list converter, signed-transaction lists, order-id lists, and the account list of a Solana instruction. Each copy repeats allocation, per-item conversion, failure cleanup and slot filling. The dict-setting helper and the bytes conversion are likewise private or rewritten inline elsewhere. This duplication makes reference-count mistakes easy to introduce and hard to review. I want one shared, reusable way to do these conversions across translation units, with the Python-visible results and error behaviour left as they are.

Right now the converter file keeps `set_item` and a `text_list` helper in an anonymous namespace. Every list-producing function writes its own loop: `PyList_New`, then convert each element, bail out on nullptr, and `PyList_SET_ITEM` to steal the result. That loop appears in the `T::array` branch of `json_to_python`, in `json_list_to_python`, in `signed_transactions_to_python` and in `text_list`. The instruction converter in another file has yet another copy for accounts. It also builds its bytes object inline and calls `PyDict_SetItemString` by hand with separate PyRef temporaries.

The cause is simply that no shared helper is visible outside this file. Each new converter therefore re-derives the pattern. I'll declare a `list_to_python` template in the header that takes a vector and a converter callable. I'll also expose `set_item`, `text_list_to_python` and `bytes_to_python` there, and add `<cstdint>` and `<string>` for the new signatures. The callers can then shrink to one-liners. A template beats a `std::function` or function-pointer parameter because it accepts both plain functions like `json_to_python` and lambdas without indirection. Putting it in the header is required for a template anyway. I write it against the raw C API with an explicit `Py_DECREF` on failure, so the header doesn't have to pull in the PyRef wrapper.

The failure path needs care. If a conversion fails midway, the list still has unset slots from `PyList_New`. Decref'ing such a partially filled list is fine, because list deallocation tolerates NULL items, and the error set by the failing converter is left in place. `set_item` keeps its existing contract: it takes ownership of the value, returns false if the value is nullptr or the dict rejects it, and leaves the exception set. That contract is what lets the instruction and account-meta converters chain calls with `||`. It also means those converters must now pass new references. The `is_signer`/`is_writable` fields therefore need `PyBool_FromLong` instead of the borrowed `Py_True`/`Py_False` they currently pass to `PyDict_SetItemString`.

There are a few compile-level points to check. `json_to_python` will now reach arrays through `json_list_to_python(value.get_ref<const vorn::json::array_t&>())`. That only works if `array_t` is `std::vector<vorn::json>`, which is probably the default but needs a look. `json_list_to_python` must also be declared before `json_to_python`, presumably already in the header. Passing `json_to_python` and `signed_transaction_to_python` by name requires that they are not overloaded, or template deduction becomes ambiguous. The overloaded functions are named `to_python`, so this should hold, but it is worth confirming.

Anything else that uses the removed `text_list` name must switch to the exported one. Since it lived in an anonymous namespace, only this file could have used it. Other converters in the project that hand-roll lists or bytes could adopt the new helpers too, though that isn't required here.

Tests should confirm the output is unchanged. I'd check nested JSON arrays and objects, empty arrays, and a signed transaction with and without `order_ids`. For instructions, I'd check account metas in instruction order, boolean flags, and `data` as bytes, including empty data. Failure propagation needs a test as well. An order id or pubkey containing invalid UTF-8 should make `PyUnicode_FromStringAndSize` fail partway through a list. The expected result is a raised `UnicodeDecodeError` rather than a crash or a partially built result.